The `set` command's error messages for bad assignments are terse and jargon-heavy ("not a 16-bit value", "unknown field"). Users should be told plainly what to write, what range the value must fall in, and where to find valid field names.

SetNamedField rejects an assignment in three places. If there is no '=' or no '.', or the dot comes after the equals sign, it reports "expected RECORD.FIELD=VALUE, got …". If the value does not parse with toInt or falls outside -32768..32767, it says "not a 16-bit value". If no record and field pair matches, it says "unknown field". Each message reads like parser output. None says what range is allowed, and none tells the user how to discover field names. I am rewording all three as instructions. The range message states the bounds as a whole-number range instead of "16-bit". The unknown-field message points to `dump --json`, which is the command the set file's header comment already names as the source of names.

The checks and bounds stay exactly as they are. Only the text changes. RunSetCommand now passes these messages through UsageError("set", …), so they should read well once that helper wraps them. It is probably worth looking at how it frames the prefix. Any tests that match the old error strings need updating. New tests should cover each of the three messages, with a non-integer value and an out-of-range value both reaching the range message.